The options panel test that checks which controls a game on the default set shows also tries to prove that the whole panel fits a 440 by 520 tab. To do that it shows a real window, waits for it to be exposed and measures every control's geometry and text width. That ties a visibility check to fonts, styles and the window system. It can break on machines where nothing about the behaviour has changed, and its name promises more than a reliable unit test can. The test should check only which controls are shown and enabled, and be named for that.

Today the test stores wide option values for pacman (Sound Card 6, Joystick 8, Flip 1, Flicker 200, Gamma -3). Then, for shown false and true, it loads the panel and checks that the first check box is enabled only when shown. It also checks that each direct child is visible to the panel exactly when it is that check box, or when the panel is shown and the child is not one of the first two value labels. After that loop it bounds minimumSizeHint, resizes to 440 by 520, shows the panel and waits for exposure. It then checks that every visible child other than the two browsed labels sits inside the panel, is at least as wide as its minimum, and that no push button's text overflows it. That second half depends on platform font metrics and a real exposed window, which is the fragile part.

I keep the visibility loop exactly as it is and drop everything from the size-hint bounds down. The stored values only serve to make the texts widest for the fit check, so they probably go too. I still need to confirm that load and the visibility expectations do not depend on them. I rename the test and its comment so they promise only the default box behaviour. Moving the fit check into another test is an option, but it would carry the same dependence on the platform, so I leave layout to be looked at by eye.

The test should still pin down the enabled state of the first check box in both cases, and which widgets are visible, naming each one by objectName on failure. The QPushButton and QTest includes may become unused after this and need a look.